When a recording's channel list changes partway through, saving it puts everything into one CSV that holds several header rows. Such a file does not read back as the run that was recorded. A saved run should instead become one file per stretch of unchanged channels: the first under the chosen name, the rest numbered after it (for example run.CSV, run_2.CSV, run_3.CSV). Each file must replay exactly its own part, and callers should be able to learn which files were written.

Today saveData hands the whole serialized byte array to writeFile. That is true both when it reuses the remembered path and when it asks through choosePath. Whenever the channel set changes, the serialized data opens a new header line starting with "TIME". So a single file ends up with several headers, and parse cannot replay it as one consistent table. I want to split the data at each header and write every piece with the existing writeFile, so each file keeps its current failure behaviour and error text.

Finding the split points is cheap. Sample lines start with a digit or a minus, so searching for "\nTIME" finds every later header without mistaking data for one. I cut just after the newline so each piece keeps its line ending and the next piece starts at its header. The first piece keeps the chosen path. Later pieces get "_N" appended to the complete base name, with the suffix kept, in the same directory. Empty data still has to produce one file, which is why the first segment is always written. I record the written paths in m_written, cleared at the start of every save, and expose them through writtenPaths. If a later segment fails, I return false straight away. In the asking case the remembered path is then not updated. Earlier segments do stay on disk, which is worth a look.

A test should build a SavedRowList whose channel list goes {1,12}, {3}, {1,12}. It should save it through SaveAs and expect writtenPaths to list run.CSV, run_2.CSV and run_3.CSV in that order. Reading each file with readFile should give exactly the playback values of its segment. The command-line record path probably relies on the same save, so its tests deserve a check too.